The fuzz harness can hang on inputs that make the dialog model go through many command/reply exchanges. Nothing reads the dialog's side of the socket, so a long exchange fills the socket buffer and blocks forever. Such inputs should be skipped so fuzzing keeps moving.

The harness first runs the input through Model to work out the expected answer from AskPin. Model::Transact walks the complete lines the input supplies. After that the harness opens a socketpair and drives the real code against it. Each transaction probably writes a command into the socket, and in this harness nobody drains the dialog's end. Past a few hundred commands the kernel buffer fills, and the writer blocks waiting for a reader. That is correct behaviour for the code under test, so the harness needs to avoid the case rather than the code being changed.

The model already knows how many exchanges a given input leads to. So I add a counter to Model, bump it at the top of Transact, and return early from LLVMFuzzerTestOneInput when it exceeds 200, before the socketpair is created. I count every call, including ones that end in Error, because each one probably still sends a command. I keep the limit well under the point where the buffer fills. I'd rather cap inside the harness than add a reader thread or set the socket to non-blocking, since either of those would change what the test is exercising. A check worth keeping is that an input with a great many lines now returns quickly instead of hanging.